When the plugin takes a rule file, the rule check's warnings, such as a rule that can never work, are never reported. The host's log should carry them in the same wording and with the same file line numbers that the command-line checker prints. Otherwise plugin users never learn why their rules misbehave.

Right now the command line's CheckedLines builds each finding's text inline. It takes the printable file name, adds ":N" when the finding has a line, and picks N from the connection or substitution line numbers by the finding's table. If the index falls outside those numbers it uses index plus one. Then it appends ": warning: " or ": note: " and the message. The plugin worker's LoadRules runs no check at all. I want the plugin log to match the CLI word for word. Copying that formatting into the plugin would let the two drift apart. So I'm moving it into a shared function next to CheckRules in the generator, taking the finding, the name and the RuleLineNumbers. CheckedLines then calls it, and its dedup across home keys still compares whole lines.

The plugin gets a LogRuleWarnings step right after the tables are taken. It checks only the settings' home key, logs warnings but not notes, and caps the output at 20 with a count of the rest that points to sonavela-cli --check-rules. A host test should load a trap rule file and confirm that the file is still echoed as taken. It should also confirm that exactly one Warning record reaches the log, containing "trap.txt:5: warning: ends on ...". That line number proves the mapping goes through the real file lines.